In the browser build, damaged game files are not refused the way the desktop build refuses them. A BMP that is cut short loads anyway, with the missing part filled in black. A broken or foreign music file loads and only fails later, when it is played. Asking to play a music that failed to load breaks in the browser instead of reporting failure. Music also keeps playing while the tab is hidden. The browser build should refuse exactly the files the desktop refuses, write the same failure lines, and pause the music while the page is hidden.

Today `openPicture` passes the file straight to `SDL_LoadBMP_RW`, and `ouvrireMusique` passes it straight to `Mix_LoadMUS`. Both write a failure line and return null only when the loader itself returns null. `play` reports failure as `Mix_PlayMusic(music, -1) == -1`. On the desktop that covers every bad case. The browser's SDL and mixer behave differently: the picture loader accepts a truncated BMP and pads it with black, the mixer accepts any file and only fails when it tries to decode, and handing it a null music fails instead of returning -1. The game's own "failures become null or a flag" contract therefore breaks only in the browser.

I can't fix the browser loaders, so under `__EMSCRIPTEN__` I'll check each file myself before loading it. Inspecting the surface afterwards can't work, because a legitimately black region looks the same as padding. Decoding the whole Ogg stream would be heavy and would go well beyond what the desktop mixer checks at load time. What I want is a check that refuses exactly what the desktop refuses, so its decisions can be compared one for one against the real loaders. For that reason the two checks, `wholeBmp` and `vorbisHeaders`, are compiled on every platform, and only their use inside the loaders sits behind the ifdef. That leaves the desktop loading path unchanged.

For the BMP, I read the 14-byte file header plus up to 40 bytes of info header and take the file size from `ftell` at the end. The file needs "BM" and at least 26 bytes. A 12-byte core header has 16-bit width, height and bit count. Every other header must be 40 bytes or more and carries signed 32-bit width and height, where a negative height means top-down rows, so I take its absolute value. I accept only compression 0 or 3 and a bit count from 1 to 32. Each row is padded to a multiple of four bytes. The file is whole when the pixel offset plus row times height fits within the size. I do the arithmetic in long long so that large headers from random bytes cannot overflow it.

For the music, I walk Ogg pages: "OggS", version 0, then the segment count and the lacing table. I read segments and build up the current packet's length, keeping its first seven bytes. A 255-byte segment continues the packet, even across a page boundary, because the running length survives between pages. Any shorter segment ends the packet. The three packets must begin with types 1, 3 and 5, each followed by "vorbis". A short read or a wrong magic stops the walk and refuses the file.

For `play`, the browser path returns true, meaning failure, on a null music, matching the desktop's -1. Separately, I register a visibility-change callback that pauses music when the page is hidden and resumes it otherwise; pausing or resuming with nothing playing is harmless. It returns `EM_FALSE` so the event is not consumed. `main` has to call the registration function in its browser branch before the main loop starts, and the header probably needs declarations for it and for both checks.

The test should load the game's four BMPs and four Oggs in several forms: whole, empty, cut to 100 bytes, cut in half, one byte short, and replaced with seeded random bytes. For each one it should assert that my check agrees with what `SDL_LoadBMP` or `Mix_LoadMUS` decide under the dummy drivers. It should also confirm that the whole files actually load, so the test cannot pass simply because everything is refused.